The compact channel strip widget reaches its private state by reinterpret-casting whatever object pointer it is handed. It does the same when it reaches into the name button's label. If the wrong kind of object is passed, say a plain lv_obj or some other widget, the code quietly reads and writes memory as if it were a strip. That bug shows up far from where it started. Each access should be checked against the widget's class, and a mismatch should be reported with the caller's location. The strip should also sit on the shared widget base class, like the other channel widgets.

Today every entry point in this file goes through a local helper, rec(). That helper const_casts the lv_obj_t and reinterpret_casts it to compactstrip_t. This covers child_cb, lr_button, fit, compactstrip_create, the setters and compactstrip_show_lr. The name button's label is read the same way, by casting s->name straight to button_t. Nothing checks that the object really is a compactstrip, or really a button. The class descriptor is positional aggregate init based on lv_obj_class, with the defaults 76 by 274 and sizeof(compactstrip_t) as the instance size.

The cause is plain. The cast trusts the caller, so a wrong pointer turns into silent memory corruption. The channel card, channel strip and channel selector are all being moved to the same scheme. Leaving this widget out would keep one unchecked path around and make the widgets inconsistent.

I plan to follow the same pattern. I will drop rec() and add a public compactstrip_state(obj, at) next to the class. It forwards to widget_state<compactstrip_t>(obj, &compactstrip_class, at), so the check and the report live in one shared place. The std::source_location parameter presumably has a default in the header, so call sites stay as compactstrip_state(strip). They still report where the call was made, not the inside of this helper. For the button label I will call widget_state<button_t>(s->name, &button_class) directly rather than keep a raw cast. I could keep rec() and add an assert inside it, but that would duplicate the checking logic per file. It would also lose the caller location, and it would not fit the siblings.

The class now derives from widget_cb_class, not lv_obj_class. It gets a name through WIDGET_CLASS_NAME("compactstrip") in user_data. I am switching to designated initializers so the fields I care about are explicit: event_cb, width_def 76, height_def 274, instance_size. The editable and group_def fields now fall back to zero-initialisation. That is probably the INHERIT value in LVGL, but I should confirm it. WIDGET_CB_HEAD_CHECK(compactstrip_t) goes at file scope, presumably as a compile-time check that the struct begins with the base type widget_cb_class expects. That means the header's compactstrip_t probably needs its first member changed to match. I need to check that, and declare compactstrip_state there.

Edge cases follow. fit() runs from size_cb on the strip's own size events, so the target really is the strip. child_cb gets the strip from user_data, which compactstrip_create sets to obj. Both should pass the check. In compactstrip_create, the state lookup happens right after widget_create succeeds. The class is set by then, so the check holds. lr_button passes the strip itself, not a child, so it is fine too.

A test should create a compactstrip and exercise each public setter without tripping the check. It should also confirm the defaults 76 and 274 still apply. Passing a non-compactstrip object, for example a plain lv_obj, to compactstrip_set_name should hit the failure path, and the report should carry the caller's location. It should not be taken as a strip. A similar check should cover the button_class lookup on the name label.